Points of one load that sit at the same radius but at other depths or in other layers each recompute the Bessel functions of m r in the kernels. Only the two parts of one point share them today. These radii should be found once per load so the kernels can keep and reuse those functions across all the points that share them. Printed results must stay exactly as they are.

Today groupPoints keys each point by layer, ZA and the bits of RA. The integrals of a group come from its first point, and groups are numbered in order of their first points. The kernel's Bessel cache for m r holds only while the two parts of one point are called one after the other. So a radius that recurs at several depths or in several layers is recomputed for every group. I will have PointGroups also return sharedRadii: each RA used by two or more groups. I count groups per RA bit pattern, the same bits the key already uses, so matching stays exact and no tolerance can change results. I order the list by group count descending, then by first group. That way, if the cache can only keep some radii, the most useful ones come first and the order is deterministic despite the unordered_map.

computeLoad has to pass the list to every kernel through shareRadii before the points of each load. A test should check that two groups sharing an RA put it in sharedRadii, that a radius used by a single group does not, and the sort order. It should also check that the printed results are unchanged. I also note in the header that kCylindricalZero is fixed on purpose.